When one clip scrubs back and forth through a compressed AVI, every step back makes the clip's decoder start again at a key frame. That throws away the point it had reached further on, so the next step forward has to be decoded from the key frame again. Editing and previewing inter-coded footage is slow because of this. Each clip should keep the places it has already decoded to, so that a later frame after any of them is read on to from there. Streams made only of key frames should not use more decoders than they do today.

Today `TAviReader::GetFrame` hands each user exactly one `TAVIMMIOReader`. `DecoderFor(user)` returns the decoder that user has claimed, and a new user takes the one used longest ago, out of `kFrameDecoders`. Inside `TAVIMMIOReader::DecodeFrame`, the test for whether the target can be reached by reading on is computed inline. The target has to be at or after `StartKey` and not behind the current slot. It also has to lie at or before `NextSend`, or have a key before it that falls before `NextSend`. If that test fails, decoding starts again at `KeyAtOrBefore(target)`. With one decoder per user, a jump back always lands in that second branch and wipes out the forward position.

I want a user to own several decoders and pick among them. To do that, `TAviReader` has to ask each decoder what a frame would cost it before any decoding happens. So I move the inline test into a private `ReadsOnTo(target)` and have `DecodeFrame` call it, which leaves its behaviour unchanged. I add a public `ChunksToReach(Index)` built on the same test. It returns 0 when the decoder already holds that picture, or when the frame needs no decoding: no decoder, an out-of-range index, or a negative `DataBefore` entry. It returns -1 when reaching the frame would mean starting again at a key frame. Otherwise it returns how many chunks it would feed, clamped at zero. Sharing one predicate means the estimate and the real decode cannot disagree.

`DecoderFor` now takes the frame as well. It picks the user's decoder that reaches the frame with the fewest chunks. If none reaches it, it decodes from the key frame on another decoder and leaves the rest parked where they stood. Each user is capped at `kParkedDecoders` (4), and I raise `kFrameDecoders` to 8 so two clips under a transition can each keep a few decoders. Once a user is at its cap, the user's own decoder used longest ago is probably the one to reuse, rather than taking one from another user.

Merely raising the decoder count without letting a user own several would not help, because the single claimed decoder would still be reset on every step back. Streams where every frame is a key frame gain nothing from parked decoders. So in `Open` I set `IntraOnly` from `VideoDecoder::intraOnly(biCompression, fccHandler)` and keep one decoder per user when it is set. `Close` resets it. The header comment on `GetFrame` needs to describe the new policy.

Tests should cover the following:
- `ChunksToReach` on a decoder parked mid-GOP, for a later frame in the same GOP, the current frame, an earlier frame (-1), and an index past the end (0).
- A back-and-forth scrub, which should resume from the parked decoder instead of restarting.
- A user's decoder count never exceeding the per-user cap, and the total never exceeding the overall limit.
- An intra-only file, where a user keeps a single decoder.
- Two users sharing one reader without evicting each other's decoders while the pool has room.